Reading a settings file today opens whatever path it is given and reads all of it, with no size limit. Pointing it at a huge file or at something that is not an ordinary file can hang or use a great deal of memory. Settings files are only a few lines long. Reading one should refuse anything that is not a plain file, or that is far too big to be settings, with a clear message naming the file. That message should be quoted and worded like the other file errors in the program.

At present ReadSettingsText opens the path with fopen, reads it into a string in 4096-byte chunks until EOF, and reports open or read failures using strerror(errno). It never checks the file's size or kind, so a multi-gigabyte file is read completely, and a FIFO or device can block or stream without end. The file-local FileCloser exists only to support this. The photo loader is also moving its reads onto a shared ReadRegularFile helper that takes a byte cap and a description, so I will use the same helper here rather than add stat checks to this one function.

I set the cap at 1 MiB (kMostSettingsBytes). The comment explains that a settings file is a few lines, so anything close to that size is some other file. I pass "settings file" as the description, and in or_else I add a "cannot read settings file" prefix with Quoted(file) and the helper's message. The FileCloser and the errno/strerror handling here go away. The error may now say "settings file" twice; I still need to check how the helper words its failures. Tests should cover a normal file that reads back unchanged, a missing file, a directory, and a file just over the cap, each failing with the quoted path. They should also cover an empty file, which should read as an empty string.